Converting a QImage to a 32-bit DIB in ToBitmap is slower than it needs to be. The per-pixel copy that masks off the alpha byte should run as a tight, vectorisable loop. The output must stay exactly the same, because this conversion runs on every image that crosses into GDI.

Today ToBitmap walks each row of the QImage and copies every pixel into the DIB section, clearing the top byte with 0xFFFFFF. The inner loop bound is image.width(), and the outer bound is image.height(). Those are out-of-line toolkit calls, so the compiler has to assume they may return something different after each store through dst. It re-evaluates them on every iteration and does not vectorise the loop. The fix is to read width and height once into locals before the loops and bound both loops by those. The masking and the row access through constScanLine and Row stay as they are.

I prefer this to rewriting the copy with intrinsics or a whole-row helper, because it keeps the code plain and lets the compiler do the work. The toolbar icon conversion needs the same treatment, and there the transparent colour should also be hoisted. A test should check that images of several sizes, including a width of one, convert to identical pixel values with alpha cleared.